The app turns an RGBA image into a Windows icon in two places, the tray icon and the windows' default icon, and each does it in its own way. The tray copy scales the image but also premultiplies the colours by alpha, which probably darkens half-transparent edges. The window copy never scales, and it leaves the small icon to a system resize. Neither can be tested on its own. I want one conversion that scales to any asked size, keeps each pixel's colour and alpha, and refuses pixel data that does not match the stated size, with tests that check the result.

Today there are two hand-written conversions. `icon_of` in the tray code checks that the byte count equals width times height times four. It picks nearest source pixels for a square of at least 16 or the system's small-icon width, and writes BGRA with each channel multiplied by alpha over 255. `WinWebviewHost::set_default_icon` only checks for a null pointer and non-positive sizes. It copies the pixels at their own size with no premultiplying, and then gets the small icon by calling `CopyImage` on the big one. Both build a BITMAPV5 DIB section with the same masks, add a mask bitmap, and call `CreateIconIndirect`. So the same job gives two different outputs, and the window path trusts the caller's buffer length blindly.

Two things are wrong here. The tray's premultiplication changes the stored colours. My understanding is that 32-bit icons built this way are drawn with straight alpha, so a half-transparent pixel ends up darker than the source. The window path leaves the small-icon scaling to `CopyImage`, and I'm not sure that keeps alpha well. I could patch each copy, but the duplication is the real cause of the drift. I'll pull the conversion into a shared header, `icon_image.hpp`, as `win::icon_from_rgba(rgba, byte_count, width, height, size)`. It scales by nearest pixel to a square `size`, writes BGRA with alpha untouched, and returns null for bad input. Passing the byte count lets it check the buffer length itself instead of relying on callers.

The callers then become thin. `icon_of` passes the image's vector data and size, plus the same `std::max(16, GetSystemMetrics(SM_CXSMICON))` it already used. `set_default_icon` works out `width * height * 4` as the byte count and asks for the big icon at `std::max(width, height)`. It builds the small one straight from the source pixels at `SM_CXSMICON` instead of copying the big icon. The webview file then needs `<algorithm>` for `std::max` and no longer needs `<vector>`. A non-square source gets stretched into the square, as the tray already did. For a square source the big icon keeps its original size.

For edge cases, a zero width or height, a null pointer with zero bytes, and a byte count one short of width times height times four must each give null rather than reading past the buffer. Alpha 0 must stay 0, and alpha 128 must keep its full colour beside it.

The test belongs with the Windows seam tests. It builds a 2×2 image: red, green, blue at alpha 128, and white at alpha 0. It asks for 16×16 and reads the colour bitmap back through `GetIconInfo` and `GetDIBits` with a top-down 32-bit header. The checks are red at the top-left corner, green at the right end of the last row of the top half, and blue with full 255 and alpha 128 at the bottom-left. Only alpha 0 is checked at the bottom-right, since the colour of a fully transparent pixel doesn't matter. That pins the scaling quadrants, the BGRA channel order, and the absence of premultiplication in one go. A second test feeds a short buffer, a zero width and a null pointer, and expects null every time.